When the settings store reports a damaged file, the message always says the settings file is damaged and names a backup. Pending-change files beside the settings can now also be damaged: some are kept under a backup name, others are left alone. The user needs a message that says which case applies. Otherwise the report is misleading.

Today ShowDamage takes a SettingsStore::Damage. It always loads IDS_SETTINGS_DAMAGED and fills it with the file, the reason and the backup name. That fits only a damaged settings file. The store now also reports two kinds of trouble with pending files. A pending file that cannot be read is kept under a numbered backup name, so it is "set aside". A pending file that is not the user's own regular file is reported once and left alone, so there is no backup to name. Damage therefore needs a field saying which file it was, and I branch on it: settings, setAside, or the remaining case.

The left-alone text takes only the file and the reason. Filling in an empty backup would leave a blank where the backup name goes. IDS_SETTINGS_SET_ASIDE and IDS_SETTINGS_LEFT_ALONE still have to be added to the string table with matching placeholders. A test should pin down which text each kind of damage produces, and that the left-alone message never mentions a backup.